The headless memory screen should draw pictures faster, for example by holding picture draws back and rasterising them together, possibly across several cores. That must not change what ends up on screen. A picture must still land in call order relative to clears and rectangles, and a picture freed right after its draw call must still appear. The output should match single-core drawing pixel for pixel.

Today a DrawImage call on the memory screen is probably rasterised at once, so its ordering and lifetime are trivially right. Once picture draws are held in a queue and drawn together, perhaps split across drawers, three things can go wrong. An immediate operation such as Fill (a clear) or DrawRect could run before the queued picture and be covered by it. A reader could see the screen before the queue is drained. A temporary TImagePtr released straight after the call could leave the queue holding a dead image. The queue therefore has to flush before every non-picture operation and before any read of the pixels, and it has to keep each picture alive until it is drawn. Whether releasing a picture should force a flush, or the queue should hold its own reference, still needs a look.

I'm adding a Drawing test that covers each of these cases. It checks that a clear after a picture hides it, that a green rectangle drawn after a red picture sits on top, and that a picture made inline and dropped at the end of its statement still shows blue. In the software raster tests, a busy screen with several drawers must equal the screen drawn by one drawer.